The bond feedback test saves one screenshot per gesture, and the files are numbered in loop order. A file name like bond_feedback_3 says nothing about which drag it shows. The saved renders should be named after the gesture's source and target elements. Then a failing case can be matched to its picture without counting through the table.

Right now TheOutlineAndTheStatusForetellEveryRelease keeps a counter, id, and bumps it for each entry in gestures. Each window grab is saved through render_path as "bond_feedback_%1" with that counter. The name depends only on where the gesture sits in the table. If an entry is inserted or reordered, every later file quietly changes meaning, and the SCOPED_TRACE output ("from to to") does not match any file name. The loop already unpacks from and to, so I can put both in the name as "bond_feedback_%1_%2" and drop the counter.

One edge case: the names stay unique only while no (from, to) pair repeats. Each distinct pair gets its own file; in the visible entries 1→3 and 3→1 are different pairs, so they get different names. The rest of the table still needs a look for repeated pairs. The assertions on bond_highlight and status stay as they are. Only the saved file names change.